Screen readers announce the busy/wait animation by its internal control name (for example "SimboloAttesa") rather than by anything meaningful. Users of assistive tools should hear a plain, localized phrase meaning "please wait", in English or Italian, so the animation makes sense to them.

Right now the BusySymbol constructor passes its `name` argument both to setObjectName and to setAccessibleName. Whatever internal identifier the window builder picks ends up in the accessibility tree. The comment above busySymbolAccessible even says the symbol is named after its control. This is the same problem other controls have had, where internal names leak into what screen readers say. I want the object name to stay the lookup key and the accessible name to describe what the user is waiting for.

A spinner has no text or caption of its own to borrow, so I'll give it a fixed bilingual phrase. I'll use Bi("Please wait", "Attendere"), which means including platform/Text.h. I'll also update the comment so it no longer claims the symbol is named after its control. The existing test on "SimboloAttesa" should then expect Bi("Please wait", "Attendere") instead of the object name. Separately, it should still check that the object name continues to find the control.